The pump initialisation code, and the communication code around it, still talks in terms of GUI windows. It sends "advance" notes to the Init window, closes that window when it finishes, posts time-outs to the Main window, and decides whether a run is already going by asking whether the Init window is open. Tests have to fake window state to drive it. I want the core to report what happened (each advance, the end, time-outs, messages) and let the UI decide what to do with windows. The init entry points should work on the communication state alone.

Right now `start_pump_initialisation`, `cancel_pump_initialisation`, `enqueue_command` and the thread pass all take the whole `System`. Progress reaches the outside as notifier calls addressed to windows. The complete-run test filters `notifier.calls()` by `WindowId::Init` and expects 24 `Send`s of `Note::InitAdvance` followed by a `cmd::Close`. The start callback has to call `notifier.open(WindowId::Init)` itself. The time-out test must reopen the Init window as closed before a restart can begin. And one `AlreadyRunning` case exists only because a fake Init window was left open. The tests are describing window bookkeeping, not initialisation.

The root cause is that the core owns decisions that belong to the UI: which window gets what, and when it closes. I'll have the core report named events to a listener instead, and switch the init and command functions to take `sys.comm`. The tests then check a sequence of events. A complete run hears 24 `InitAdvanced` and one `InitFinished`, in that order, with nothing else from initialisation mixed in. A `Timeout` is counted by kind. The no-port case hears a single `Message` carrying "Please select a serial port first" and "fyi". One option is to keep the notifier and only hide `WindowId` behind helpers. I'm not doing that, because the core would still be choosing windows, and the race test would still have to hook a generic `send`.

The start callback stays, since the UI still needs a moment to show its dialog. In the unit fixture it now only counts `init_windows_opened`, and the end-to-end fixture passes an empty callback. The no-port test keeps checking the returned `InitStart::NoPort`, now against the listener's record. I'm dropping the `AlreadyRunning` case that relied on a pre-opened Init window, because window state no longer decides that. I still need to check how `AlreadyRunning` is decided now, probably from `init_stage`, and whether it deserves a test of its own.

The race matters most. The window thread may cancel while the communication thread is reporting an advance. The cancelling fake becomes a `RecordingListener` whose `initialisation_advanced` override calls `cancel_pump_initialisation(sys->comm)`. Starting at `InitStage::BacklashQuery` and running one pass via `SystemPass(sys).run(1000)`, the test must end with `init_stage` at `None`, `init_line` at 0 and an empty pump queue. That means the core must not queue anything after the listener returns if cancellation happened during the callback. The time-out-then-restart test pins a related property: after `cancel_pump_initialisation`, leftover queued commands are cleared, `write_index()` is 0, and a fresh `start()` returns `Started` without any window being reset.

Other code has to follow. The end-to-end init tests switch to `listener.count(Heard::InitFinished)` and `Heard::InitAdvanced`. The comm end-to-end tests count `Heard::Timeout` and pass `sys.comm` to `move_pump_relative` and `enqueue_command`. The method tests set `sys.run.followed = true` instead of opening the Method window. The session tests build `Session` with a listener and put `initialisation_requested` and `shutting_down` on the timeline, in place of the `StartInit` post and notifier shutdown. The recording fake needs to provide `Heard`, `heard()` and `count()`. `comm_thread_pass` gives way to `SystemPass`.

The tests should pin down the exact event order of a full run, that the no-port message is the only thing heard, that one time-out is reported and a restart works cleanly, and that a cancel from inside the advance callback leaves nothing behind.